The Linux desktop build only shows the game through its Qt windows. Users want to follow and interact with a running session from a browser as well, with the browser seeing the same engine updates as the windows do, at the address given by the existing web listen setting. When no web view can be started, the desktop app should keep working exactly as it does now.

Right now runEventLoop creates a single gui::UiBridge and hands it straight to EngineHost as the only UI sink. The bridge is then attached to the host and drives the windows. Nothing else can receive engine updates, so a web face has nowhere to plug in. Rather than teach the bridge about the web or subclass it, I want a UiFanOut. The host talks to the fan-out, the fan-out forwards to the bridge, and it also forwards to the web view when there is one. A QuestionBoard is also needed for the web side to pose and answer questions. Both the board and the fan-out must be declared before the host so they outlive it, as the bridge already does.

web::startWebView takes workDir, the board and hooks.webListen, and may return null. Every use of it therefore has to be guarded. Null means no web face is added, nothing is attached, and nothing is stopped. Only when it exists do I attach it to the host through web::engineLink. At shutdown I stop it after qtDialogs.shutDown() and before the final processEvents, so pending work drains. Tests should check that the bridge and the web view both receive the same updates, and that a null web view leaves the windows working unchanged.